The options dialog, the item-naming prompt and the font window open in the middle of the screen, even when the main window sits far from it, for example in a corner. They should open centred on the main window, so they appear next to the work. The font window should do this the first time, when it has no remembered position.

Today toggleFontWindow works out a centred point with centredIn, using the geometry of the main window's screen. If there is no screen it falls back to a 1024×768 rectangle, and it centres on the font window's client size. showOptions calls centreOnScreen before it shows the dialog. So everything lands in the middle of the screen, wherever the main window is. I will centre the font window in m_window.frameGeometry() and use its own frame size, so the title bar counts. A remembered FontLeft/FontTop still wins. The centreOnScreen call on the options dialog goes away. The dialog is parented to m_window, so it probably gets centred over its parent by default. I still need to check how the naming prompt is placed and whether any other ScreenPlacement callers remain. Once this file no longer uses them, the ScreenPlacement and QScreen includes can go.

The test should put the main window well away from the screen's middle, at (10, 20) with size 700×500. It should then check that options, naming and the first font window are all centred on the main window's frame centre. The tolerance stays a Manhattan distance of 4, because dialogs are placed before they have a frame.